The byte-building test helper's `str` only produces correct MessagePack for texts under 32 bytes. Longer texts come out as a wrong type byte followed by the text. Tests need to encode longer strings, up to 255 bytes, and get valid MessagePack.

Right now `str` always pushes `0xa0 | text.size()` and then the text. That is a valid fixstr header only while the size fits in the low five bits. From 32 bytes on, the size spills past the low five bits and the header stops giving the right length. The reader under test then sees a wrong length or a different type, so any test with a longer string checks the wrong thing.

I keep fixstr for short texts so existing expected byte sequences stay the same. For 32 bytes and up I write the str 8 form: `0xd9`, then a single length byte, then the text. That covers every text below 256 bytes, which is all the tests need. I am not adding str 16 or str 32. I update the doc comment so the 256-byte limit is stated. A test should pin both sides of the boundary: a 31-byte text still gets a one-byte header, and a 32-byte text gets `0xd9 0x20`.